The simulated phone only knows the system schemes (web, phone, mail, SMS). Out of the box, sharing to WeChat fails with "发送失败", and Weibo sharing probably fails too. By default the phone should have WeChat and Sina Weibo installed, as most players' phones do. Testers still need to pick which apps exist, including none, through $SHUANGLAN_INSTALLED_APPS or an --installed-apps command-line option. That way the "app missing" paths stay reachable.

Right now `Environment::reset()` fills `m_schemes` with a fixed set: http, https, tel, mailto and sms. So `canOpenScheme("weixin")` and `canOpenScheme("sinaweibo")` are false unless something calls `setInstalledSchemes`, and the share sheet's WeChat session button ends in the "发送失败" toast. I could just add the two schemes to that fixed list, but then the missing-app branches could only be reached from code. So I'll split the list in two: the system schemes are always present, and the third-party apps are a separate list that defaults to weixin and sinaweibo. I'll read `SHUANGLAN_INSTALLED_APPS` inside `reset()` so tests can drive it by setting the variable and calling reset. In `main`, the `--installed-apps` option is applied after the environment, so it wins. The help text should show the default list. While I'm there, I'll also replace the `<executable_name>` placeholder that appears because help is printed before any application object exists.

Edge cases matter. A set but empty variable must mean "no apps", not the default, so I need to test whether the variable is set rather than whether it is empty. Entries get trimmed and lowercased, and empty parts are dropped, so "sinaweibo, googlechrome" parses cleanly. The test loops over four cases: unset, empty, weixin only, and sinaweibo plus googlechrome. For each it checks the failure toast on the session tap, the number of WeChat and Weibo records in the outbox, and that the sheet stays open. At the end it unsets the variable and resets, so later tests are unaffected.